When the converter is written into its private temporary folder and that folder's disk is full, the user gets a vague file-access failure with no real cause. A full disk, a used-up quota or a read-only disk should be reported as such, with what to do about it. Tests should be able to simulate a write that fails partway through.

Today WriteFileIfMissing stages the converter through QTemporaryFile. Qt gives no system error code when that fails, so creationFailureNumber guesses from the folder alone: path not found, permission denied, or generic file access. A full disk can never be reported that way. I will route file creation through the FileOperations interface with a new createFile. It creates a path that must not already exist, does not follow a link there, sets rights to 0700, writes every byte, and returns the system's error. On POSIX the disk implementation uses open with O_EXCL|O_NOFOLLOW and loops on write, retrying EINTR. It then calls fsync, because network and copy-on-write file systems may only report a full disk once the data is flushed. On Windows it uses CreateFileW with CREATE_NEW. Because this replaces QTemporaryFile, I need my own random staging name. A file left half-written is the caller's to remove.

Every FileOperations implementation now has to provide createFile. ReadOnlyGuardingFiles forwards to the disk. A new FailingFileWriter writes only the first writtenBefore bytes and then returns ENOSPC, which models a full folder that leaves a truncated file behind. Tests should check that ENOSPC comes out as the disk-full error with a remedy. They should also check that the cut-short staging file is cleaned up and that the target path is never left holding partial content.